When a saved session's copy carries text in its key column that the save never writes (a key with a leading zero, say, or text another tool put there), the test still treats that text as the copy's key, so the copy names no question. Such a copy should be treated like one an earlier version saved without a key. It should name the one question whose text, answer and options it holds, or none if no question matches. Its counts should follow its own row, not its place in the loaded set. The file's header comment and cases should say and check this.

Today the code that names a session copy takes whatever sits in the Clone column as its key, and finding a stored place compares that raw text with the stored key. So "0" plus a real key is read as a key of no question. The case "a key not written as the save writes it" expects that literal text kept among the copies' keys, with its flag false. The companion change settles each copy's name by its row: text that `CopyKeys::IsSavedKey` accepts is the key, and anything else takes the name settled for that row id. I therefore move that case to expect `OwnKeys` with the flag true. The copy with the zero-padded key now resolves to question 1, the question that holds it, and is counted as that question. The flag probably records whether the copy names a question of the bank. I also rewrite the header comment so that it says "or with other text" and "its own row" in place of "its position".

The new rule needs an edge case pinned: unrecognised text whose question has since changed. I add "other text, its question edited since". It sets the first copy's key to "abc" and edits question one via `EditQuestionOne`. No question then holds the copy's content, so it names none. The expected keys keep "abc" beside the other two real keys, with the flag false. Together the two cases show that odd text is never trusted as a key, and that it resolves by content only while that content still matches.